The search index update builds its own command lines for `manpath` and for formatting a page with `man -l`, hidden inside the updater. The mandoc batch builds its command separately. None of these lines can be tested directly. We need to check that a page file whose name starts with a dash or contains a semicolon stays one argument, and that the files a page includes are found beside its section folder, for both `man` and `mandoc`. Separately, the updater gets the writer's problem text apart from the prepare result. It should take the reason an index cannot be written from that result itself.

Right now the updater keeps two helpers in its anonymous namespace. `manpathCommand` takes an `IndexUpdate::Scope` and adds `-g` for the system scope. `formatCommand` wraps `nice -n <niceness> man -l -- <path>`, sets `MAN_KEEP_FORMATTING=1`, and runs in `FormatBatch::folderOf(file)`. `FormatBatch::command` builds its `nice ... mandoc -T utf8 --` line by hand. So the three commands that feed the index live in two places. A test can only reach them by running a whole index update, which is too coarse to pin down argument handling and working folders.

The shared command-lines module already holds the listing and source commands, so these belong there too. I'm adding `manpathCommand(bool system)`, `formatFileCommand(file, folder, niceness)` and `mandocCommand(files, folder, niceness)`. Their parameters are plain: a bool, strings and an int. That way the module doesn't depend on `IndexUpdate::Scope`, `PageFile` or `FormatBatch`. Each caller passes its own pieces: the updater passes `m_scope == Scope::System`, the file's path, `FormatBatch::folderOf(file)` and `FormatBatch::niceness`. `FormatBatch::command` keeps building its list of includer and sentinel files, then hands them over. The arguments, environment and folder should come out exactly as before. Only where they are assembled changes. While I'm in the module, I'm renaming `indexCommand` to `listingCommand`, because "index" now means the search index. The installed-pages list uses it.

The second thread is how the plan comes back from the writer thread. Today `prepare` returns something that is either a plan or empty. The lambda then reads `writer->problem()` and `busyElsewhere()` separately, and only reports the problem when the writer is not busy elsewhere. That spreads one outcome across three reads. Now `prepare` returns an expected holding either an error, or an optional plan that is empty when there is nothing to do here. An error always gives "The index cannot be written: %1." with the error's message and sets `unwritable`. An empty plan only records `elsewhere` and finishes. This probably depends on the writer's `prepare` being changed to match, which I need to check. The plan now sits behind two layers, so I read it through a const reference and copy `todo` rather than move it. That copy happens once per update, and the cost doesn't matter.

Edge cases: the file path goes after `--`, so a name like `-tarv page;.1` is never read as an option. It is passed as a list element, not through a shell, so spaces and semicolons don't split it. The working folder matters for `.so man7/...` includes, which resolve relative to the folder above the section folder.

The test should pin those down for both formatters. It should create a temporary tree with `man1` and `man7`, write a page file with an awkward name whose only line is `.so man7/tarvpart.7`, and write a small part page whose description contains a distinctive word. It should run each command with that tree as the folder and assert that the job succeeds and the output contains the word. That covers the argument quoting and the include lookup in one check.